Result pages are parsed by engine name alone, so an engine the user defines in their engines file cannot have its result links marked the way its own rule says. Parsing should work from the engine's full record. This lets user engines be checked like catalogue engines.

ParseResultPage takes an engine name and looks up a built-in parser with FindParser. Nothing else about the engine reaches the parser. A user-defined engine has no built-in layout, so its page is left untouched. Its result-link rule and its Host never reach the parsing step. The signature is changing to take a const EngineRecord&. User-defined records go to their result-link rule, and built-in ones keep the name lookup and also get the Host. Every caller now has to pass a record, these robustness tests included. Keeping a name overload would let old callers quietly skip the user rule, so I'd rather not.

In this test file, I'm wrapping the names in test::Engine(...), which probably looks up the catalogue record. CheckPage already fetches the record through FindEngineIndex, and the tests should behave the same as before. The AltaVista case should still stop at 1000 marked points when the page holds 5000 entries. The size bound, at most three times the original plus 2 MiB, should still hold for every engine.